The start window keeps its own copy of each character class's details: display name, animation file, animation tag, portrait picture and which class window to open. Other places (the random generator, the class windows, the asset tool) keep their own copies too, sometimes in different orders. The Necromancer's short "Necro" tag is special-cased inline, and loops assume five classes. Adding or fixing a class means editing many spots that can drift apart. The start window should get all per-class facts from one shared class table, with the same names, pictures, timers, captions and behaviour as today.

Today the `StartWindow` constructor fills `portraits` from an inline initializer. Each entry holds a class name, a tag, a gif file name and a pointer to a `FormRef` such as `frm_AmazonSkill`. The loops then rebuild the rest. The still picture is "portrait_" plus the lowercased class name, and the label and image control names come from the class name. The timer name is "tim_Animate" plus the class name, except at index 2, where a hard-coded ternary puts in "Necro". `Form_Load` moves the loading caption along at indices 0 and 2. `StartPortraitAnimation` compares `AnimClass` against the entry's tag, and `ChooseClass` follows the stored window pointer. Several loops hard-code 5.

The fix is for each `Portrait` to hold a pointer to its class's entry in the shared class table, set in the constructor loop by index, and for everything else to read from that entry. The display name gives the control names and caption. The portrait field gives the picture, `animationTag` gives the timer name and the `AnimClass` comparison, and `animationFile` gives the gif to load. To open a class window I would look it up by id through `ClassWindowOf` rather than keep a `FormRef` pointer in the portrait. The generator and class-window code are moving to the same table, so the start window stops being the odd one out. I could keep the inline initializer and just check it against the table, but that still leaves two copies to keep in sync.

Order matters. The portraits go left to right in the table's order, which must stay Amazon, Barbarian, Necromancer, Paladin, Sorceress, because that is the order the old initializer used and the order `kPlaces` is laid out in. I'll drop the explicit 5 from `kPlaces` and add a `static_assert` that it has one place per class. The loops will use `portraits.size()`, still with an `int` index because the hover and click lambdas capture `i` as an int. In `Form_Load`, the caption steps are now keyed on `ClassId::Amazon` and `ClassId::Necromancer` instead of positions 0 and 2. That gives the same result in this order and stays right if the order moves.

The label lambda changes to take a `std::string` name and a `std::string_view` caption. Building names like "img_" plus the table's name needs a `std::string`, and a string literal can't be joined to a `string_view` with `+`. So I'll add a small local `Std` helper, which is clearer than wrapping each use in a constructor call. Captions and file paths go through `forms::Latin1Text` instead of calling `QString::fromLatin1` on a C string. `Form_Load` deliberately leaves `DenOfEvilUses` and the Izual caption alone. I'll add a comment saying so, so nobody "completes" the reset by mistake.

The header also has to change. `Portrait` loses its name, tag, file and window fields and gains the `info` pointer. `portraits` must stay a fixed-size array sized to the table. The `frm_*` globals it used to point at now live elsewhere as references into the class-window array, so existing callers probably still work, though that needs checking.

A test should pin down the derived strings, since any of them could drift without being noticed: the image, label and timer control names for each class, with "tim_AnimateNecro" in particular; the picture names, which should still match "portrait_" plus the lowercase class name; the gif file names; and the `AnimClass` value after hovering each portrait. It should also check that choosing each portrait opens the matching class window, and that the loading caption still steps at Amazon and Necromancer.